The driver checks that the data file is a regular file by calling POSIX fstat and S_ISREG directly. That ties the driver to sys/stat.h and keeps it from building on platforms without that header. The same check is wanted, with the same failure message, but without any platform-specific code in the driver.

Right now run_steps opens the data file and calls fstat on its descriptor. If the call fails or the mode is not S_ISREG, it returns probe_message(ProbeFault::read_error, data_file). The check is there because DetecteESA400 rewinds the stream twice. A pipe or device would give a partial report or never finish. The logic is sound, but the only reason the driver includes sys/stat.h is this one check. I'd rather keep the OS query in a small platform header, so I'm adding an is_regular_file(FILE*) helper under platform/file_identity.h. The driver then calls it in a single line.

The helper has to keep the old behaviour exactly: a failed stat counts as "not regular", and the driver still reports a read error. The comment about rewinding stays as it is. Tests should check that a regular file passes, and that a FIFO or /dev/null is rejected with the read-error message. In the same change, convert_number leaves the sample_file header, and the files that included it now include input/decimal.h. I still need to confirm that decimal.h declares convert_number.